The building details window ("פרטי בניין") only edits the registry row. Changing the monthly dues today rewrites this year's charges, and there is no way to see or change the dues schedule or an apartment's opening debt. The window should show and edit both, and a dues change should apply only from a month the user chooses.

Right now RegisterWindow loads the building details into text fields, and saveDetails passes them to saveBuilding. According to the old header comment, saveBuilding then brings this year's matrix rows and later ones to the new dues. That silently changes months that have already been charged. The rules side is getting a schedule with per-apartment rows, opening debts, changesDues and a duesFrom on BuildingInput. The window needs to expose all of that. I'm adding two GridModel members, m_dues and m_opening, bound to the duesList and openingList grids. I'm also adding slots for adding a dues row, removing one, and saving an opening debt. showOwed reloads both grids after each save.

When changesDues reports that dues already in force would change, saveDetails asks for a starting month, offering this month by default. If the user cancels, nothing is saved. If the month does not parse, the window reports it and saves nothing. The amounts now display through toString, because openBalance and monthlyPay are probably money values now rather than plain numbers. Tests should check two things. First, a dues change from a given month must leave earlier months as they were. Second, removing a schedule row that starts in or before this month must be refused.